Table 75 (φe for lattice rods) has a region of cells whose values are not known. When m and λ̄ fall in that region, for example m = 5.5 and λ̄ = 9, the form shows an informational message naming table 75 of SNiP II-23-81* and the m value. It then keeps the previous result instead of giving a φe. The missing cells should be filled from the printed table, so the lattice calculation gives a value for every m and λ̄, clamped at the table's edges, without any message. Users need answers across the whole table, not an interruption in the middle of it.

Today Fie_Calc returns a bool. Fie_Interp checks the four cells of the bracket for kFieUnknown and returns false if any of them is unknown, and that false passes up through Fie_Row and Fie_Calc. The form test LatticeTableGapIsReportedPlainly relies on this. It gets 0.5000 for m = 1, λ̄ = 0.5, then enters m = 5.5, λ̄ = 9 and expects the old 0.5000 to stay, with one Inform message that mentions "таблицы 75 СНиП II-23-81*" and "m = 5.5". The cause is only that the table data is missing. Once table 75 is complete, the failure path cannot happen, so I am removing it rather than keeping a check that is now dead. Fie_Calc, Fie_Row and Fie_Interp become void. The bench and the unit helper then stop looking at a return value. The form code that showed the message probably needs a look so that it simply uses the value.

The compiled tables should follow the data files cell for cell, with a per-cell provenance list recording the printed copies each value came from. The calc tests can check the compiled tables against both. At form level, I am replacing the gap test with one that confirms lattice values appear everywhere, worked by hand from the printed cells.

The test cases need to cover different paths. The exact cell (9, 5.5) should give 0.0640. Interpolation along λ̄ only should give 0.1442, and interpolation along m in both rows, taken midway between them, 0.1033. A full bilinear case should give 0.0392. The last cell, m = 20 and λ̄ = 14, should give 0.0250, and inputs beyond the table (999.999, 99.999) should clamp to that same 0.0250. The test should also pin down that no modal is shown at all.